Terminal output slows down badly when the text changes its colour or attribute every few cells, as with syntax-highlighted listings, coloured `ls` output or prompts. Today every change of rendition forces the pending text out to the screen as a separate write, so a line with many style changes costs many screen calls. The plain-text path also scans each run twice: once to find where it ends, then again to take it. Such output should cost about as much as uncoloured text, and what ends up on the screen must stay exactly the same.

Today, when Parse meets a printable character in the ground state, it first finds the end of the run. It checks the next character alone, then uses RunEnd four at a time, then finishes with a scalar loop. Only if the style is already synced, and there is no pending wrap, insert mode or single shift, does it hand that slice to BatchText. BatchText scans the same characters again in its decoded-ASCII fast path. Whenever the pen's style has changed, PrintRun and PrintChar call FlushBatch followed by SyncStyle, so one WriteCells goes out per stretch of text. On highlighted output those stretches are a few cells long, and the call overhead dominates.

I want to fix both costs. First, I pull the decoded, ASCII-set fast path out of BatchText into BatchPlain and have it stop at the first control: C0, DEL and 0x80–0x9F, using one comparison for characters at or above 0xA0. Parse can then hand it the rest of the buffer without scanning for the run's end first. The fast path in Parse now also requires Utf8, G[GL] == CS_ASCII and no VT52 graphics. If BatchPlain stops at the buffer's end or on a control, the loop just continues. If it stops for any other reason, such as the row's last column, a full batch or a wide character that does not fit, the old path finds j and calls PrintRun from where it stopped. BatchText keeps its mapped path and delegates to BatchPlain otherwise. In the SIMD loop I guard on text[1] not being a control, so a lone cell placed by a cursor move does not pay for the vector setup. Whether IsC1 in Parse can disagree with the fixed C1 range needs a look. If it does, the fall-through to PrintRun probably handles that character as before.

Second, a style change should not end a batch that holds only text. RestyleBatch records runs instead. The first change opens run 0 at BatchX in the old style. Each change then adds a run from BatchLen at EndX in the new style. If the last run got no text yet, its style is simply replaced. Flushing and syncing remain the fallback when the batch is empty, holds controls, or already has kRuns runs. FlushBatch writes a batch with runs through WriteRuns, which skips empty runs and issues one WriteCellRuns for the row. The VIO side gains that call with a default that loops over WriteCells, and VIO's own implementation shares an inlined WriteRun.

I chose a run table over keeping one style per batch and simply making WriteCells cheaper. The call count is the cost, and the VIO side can take the lock and mark the dirty box once per row. Keeping attributes per character in the batch would change every append for a case that only matters at style boundaries.

A line control must never join a batch of several runs, because the controls path writes in a single style. So AppendBatch flushes first when it gets a character below 0x20 while RunCount > 0. PrintChar and PrintRun switch to RestyleBatch in place of the flush-then-sync pair. The header must declare the new members and document the invariant that RunCount is 0 or at least 2, with the last run's style being Style.

Tests should pin down that the screen is bit-for-bit the same as before in several cases: SGR changing every cell or two across a row, more than 64 changes in one row, a change with no text before the next change, a style change followed by CR/LF or BS, text reaching the last column and wrapping, and input split anywhere across writes. A VIO test already compares WriteCellRuns against WriteCells per run.